The options screen needs one more selectable setting than it offers today. Players want that extra choice alongside the existing ones. The screen-transition test suite must expect the new layout so the Options screen is checked against its real contents, not the old ones.

The parameterised transition suite describes each screen with a TransitionCase: a name, the show function, two counts and two flags. For "Options" it currently expects 8 and 4. The screen code is changing so that the second count rises by one, probably because one more entry is added to the options list. I have to check the screen itself to be sure what that count measures. The first count stays at 8, and the flags stay false and true. So I only expect the second count to move, and I should not touch anything else in that row.

The fix is to bump the Options row to 8, 5 and leave every other screen's case unchanged. Those screens should not be affected, and changing them would hide real regressions. I won't loosen the check to a lower bound. An exact count pins down that exactly one entry was added and catches any accidental duplicates. If the other count or a flag turns out to depend on the new entry, the run will show it, and I'll work out why before changing more.